When a PowerPoint run gives its underline a colour of its own (a:uFill, or the fill of its a:uLn), we still draw the underline in the text's colour. A heavy underline also comes out the same thickness as a single one. Slides that use coloured or heavy underlines therefore look wrong. Underlines should take their own colour when the run gives one, go back to the text's colour after a:uFillTx or a:uLnTx, and be twice as thick when heavy. Strike-throughs keep the text's colour and normal weight.

Today the run properties read from rPr ignore uFill, uLn, uFillTx and uLnTx. The gathered line shapes for underlines and strike-throughs therefore take the run's text colour, and the underline kind does not change their thickness. The fix starts in applyRunProps. It should reset underlineColor when uFillTx or uLnTx is present, then look for a fill under uFill, falling back to uLn. A solid fill gives the colour directly. A gradient has no single colour, so I take its first stop rather than ignoring it. The font's host interface then needs underlineColorRgb and underlineWeight, and the weight should come from pptx::underlineWeight applied to the underline kind. The line-gathering code probably needs to use these for underlines only and leave strike lines at the text colour with weight 1. I still need to check that code path.

The reset-then-override order matters. Inherited props from list or master styles may carry an underline colour that a later uFillTx should cancel. A run that has both a tx marker and its own fill should end up with the fill.

Two tests should pin this down. At the gathering level, cases for "own fill, heavy", "own line" via uLn and "the text's" via uFillTx on dashHeavy should check each GatheredLine's colour and weight, with strike lines always red at weight 1. At the render level, a test should count green pixels: a heavy underline gives roughly twice a single one's, and uFillTx gives no green but adds black.